Right now, anyone who wants to try the program, demonstrate it, or take screenshots has to build up a whole roster by hand before any screen shows something useful. I want a command-line option that takes a folder and uses it as the data folder for that run. If the folder does not exist yet, it should first be filled with a sample roster. If it already exists, it should be reused exactly as it is.

Right now main reads an optional data folder with `--pasta-dados`. It then builds `Inicio` with that value and `Inicio::ArquivoAliasesPadrao()`, and calls `Prepara(relogio.Hoje())` wrapped in `Tenta`, which shows the error through `DialogosQt`. I'll add a second option that also takes DIR. When it is set, it overrides the folder passed to `Inicio`. I make the path absolute with `QDir::absolutePath()` so the relative form given by the user does not depend on anything later in startup. I only write the sample when `Instalacao::PastaNova(pasta)` says the folder is new, so a second run with the same DIR keeps whatever the user changed. I call `Exemplo::CriaExemplo(pasta, relogio.Hoje())` so the sample dates are tied to today's clock.

I considered letting `Inicio::Prepara` create the sample itself. I'm not doing that: `Prepara` is the normal installation path, and seeding data is a separate choice that belongs to this flag. A failure while writing the sample goes through `Tenta`, and main returns 1 before `Inicio` is built. If both options are given, the sample option wins. A test should check three things: a fresh folder gets the sample, an existing folder is left untouched, and the program then starts on that folder.